When every value on the statistics chart is negative, such as a running balance ("saldo") below zero all year, the chart cuts off its own data. The top of the vertical axis ends up below the highest point, so those points are drawn outside the plot. When the rows come back in a different order from their dates, for example newest month first, the line is not drawn left to right by date and the horizontal range can come out wrong. Every point should sit inside both axes and be placed by its date, whatever the sign of the values and whatever order the rows arrive in.

The vertical bounds come from StatAxis(min, max, fromZero). The existing cases show how it behaves with positive numbers: a maximum of 2000 gives a top of 2100, and a range of -100 to 100 gives -105 to 105. So the rule is to scale each bound outward by 5 percent. That works when the top is positive. It probably fails when the maximum is negative, because 1.05 times -540 is about -567, which is below -540. The highest point then lies above the axis. Scaling the bottom by 1.05 keeps working for negatives: -600 becomes -630, which is still below the minimum.

The fix I want is for the top to move up from a negative maximum, so a negative maximum is divided by 1.05 instead of multiplied. -540 / 1.05 is about -514.3. The bounds I expect, -630 to -514, fit rounding to the nearest whole number. Rounding needs care at small magnitudes. A maximum of -1 divided by 1.05 is about -0.95. Truncating or taking the ceiling of that would give 0, which lifts the top needlessly, while rounding gives -1 back. A top equal to the maximum still contains the point, so -1 as its own top is acceptable. The same holds at the bottom, where -3 scaled to -3.15 rounds back to -3. I will keep the positive cases and the "Skaala od 0" behaviour as they are, and add the two negative cases to the table.

The second problem is ordering. The series is probably filled in the order the query returns rows, and the date axis range is probably taken from the first and last rows. If so, rows that come newest first make the line double back and can make the left end later than the right. Points should be placed by their date: either order the query by date, or sort the points before handing them to Series1 and computing the BottomAxis range. I prefer to sort on the chart side, so it holds no matter where the rows come from. It needs a look whether other chart kinds share this path.

There are a few edge cases. With no rows the bounds stay at 0 to 0. A mixed-sign range keeps its current behaviour. Positive maxima still get multiplied, so all existing expectations stay the same.

The widget test should insert six negative monthly rows out of date order and pin "now" to a fixed date. It should pick the period in ComboBox1 and read Series1's points along with the LeftAxis and BottomAxis limits. It then checks that there are six points, that the bounds are -630 and -514, and that every point lies within both axes. It also checks that x strictly increases, that the first point is January's -600 and the last June's -540, and that left is less than right. Saving a grab of the window gives a picture to inspect.